Domain-to-ASCII can return output that is not ASCII. When UTS #46 processing fails to convert a label, that label passes through unchanged, and in non-strict mode its non-ASCII bytes are still accepted. The function should reject any result that contains a byte above 0x7F, so a host is always plain ASCII.

Today append_domain_to_ascii either lower-cases ASCII input or calls uts46_to_ascii, and then checks what it appended. The result is refused only if it is empty, or, in non-strict mode, if a byte matches is_forbidden_domain_code_point. That set covers C0 controls, '%', 0x7F and the host-forbidden characters, but not bytes above 0x7F. ICU can leave a label it could not convert as it was, so raw UTF-8 can end up in the host. In strict mode the forbidden-set check is skipped entirely.

I am writing the check as a small lambda that rejects any byte above 0x7F in both modes and, only in non-strict mode, also rejects members of the new forbidden_domain_code_points ByteSet, which replaces the old predicate. On failure the output is still truncated back to start. The ASCII rule must not depend on be_strict. Tests should cover a label ICU leaves unconverted, in both strict and non-strict mode, and check that ordinary IDN input still converts.